When the program runs in another language, some texts in reports and error messages still come out in English, and some come out wrongly translated. An error that names a model word inside its message shows that word untranslated. Fluid-range errors and other keyed faults fall back to the English text. Unit spellings such as "rpm" cannot be localized. Going the other way, a user's own text, such as a valve or slot name that happens to match a model word, is sometimes translated when it should stay exactly as typed. The program's words should appear in the chosen language, and the user's words should stay as typed.

Today `modelText(const KeyedText&)` translates the key and pastes each figure in raw with `QString::fromStdString`. A figure that is itself a model word, like "throttle" or a remedy sentence, therefore stays English. `faultText` only recognises `InputError` through `dynamic_cast`, so a keyed `FluidRangeError` or any other keyed exception loses its key and is translated as a plain string. `translatedRows` sends every row label through `modelText`. That means a row carrying the user's valve name gets looked up as a key, and a name like "Throttle" could come back translated.

The fix rests on data that is marked where it is produced rather than guessed at here. Figures become `KeyedText::Figure` with an `isKey` flag. I translate a figure only when `isKey` is set and insert every other figure unchanged, so a "%2" inside a user's text is never treated as a placeholder. In `faultText` I cast to the shared `KeyedMessage` base instead of `InputError`, so every exception that carries a key is handled the same way. Rows get a `userText` flag that `translatedRows` respects, while the `after` text is still translated. I also add a `string_view` overload of `modelText` for names the model hands up as views, such as `kUserDefinedFluid`, and drop the `InputError` include.

For units I add `unitSpelling`, which translates under a separate "Unit" context so unit strings don't clash with "Model" keys. An empty spelling returns empty without a lookup. Tests should pin down that a slot error's figures keep the user's "Throttle|x%1" unflagged while the model words are flagged, and that a warning row holding the quoted valve name is marked as user text.